The simulator's fault injection can refuse, drop or delay a request, but it cannot model a server that accepts a request and then never answers. Client timeout and cancellation handling therefore cannot be exercised. A fault is wanted that holds the request silently until the client gives up or a bounded wait runs out. The request must not be processed, and it must still show up in the journal.

Today the fault kinds in this header are Status, the drop variants, Delay and NoCsrfHeader. Delay sleeps and then processes the request normally. DropConnection closes at once. None of them leaves the client waiting with no answer, so client-side timeouts are never hit. I'm adding a Stall kind that reuses the existing `delay` field as an upper bound, with the same 10-second cap. I'm also adding a `stall()` factory, which presumably defaults to the full cap. Sleeping for the whole delay would hold the handler thread long after a client that already gave up. So the router should poll the socket for a peer hang-up, bounded by `delay`, and then reuse the drop path. The request is never handed to the normal processing.

`faultName` needs a "stall" entry. In `drop`, the journal record has to be written before shutting the socket down. Otherwise a client that sees the close could read the journal and miss the entry. A test should pin down three things. A client timeout returns promptly, well before the cap. The request is journaled with status 0 and the fault name "stall". No processing side effects occur.